When an exclusive cursor appends records outside a transaction, every word of every text-indexed field goes into the text index one key at a time. Bulk appends are slow because of this. The word keys should instead go in sorted and in batches. Any search, check, modify or delete must still see every word as soon as the append returns.

Today InsertWordKeys calls InsertKey for each word that is not a stop word, except during an index build, when wordKeySink_ gathers the keys. For exclusive appends outside a transaction, I am letting those keys wait in a list on the table and go in sorted later. Waiting keys are only correct if nothing reads or changes the text index before they land. So the tree entry points in this file, InsertKey and DeleteKey, settle the table's pending keys first whenever indexNumber_ equals kTextIndexNumber. The search root lookup, CheckIndexTree and CountIndexKeysByWalk get the same guard.

I am guarding these low-level routines rather than each caller so that no path is missed. The settle itself probably inserts through InsertKey. It therefore has to empty or detach the list before it inserts, or it will recurse or insert keys twice. That needs checking in SettleTableWordKeys. Tests should append under exclusive access, then search, delete, verify and count keys, and each should see every appended word.